When building the image file from the raw card dump fails partway, because the dump ends early or a write fails, the half-written image is left on disk under its final name. Its header already claims the full block count, so the truncated file looks like a complete image. On failure the image file should be removed, and the raw dump should stay under its temporary name as the only copy. It would also be good to write the header and copy the blocks in a simpler way.

Today `writeImage` writes the header as two separate 4-byte little-endian fields, `iLastBlock` and `iCheck`. It then loops over `blockCount` blocks, reading each `Block` from the raw dump with `fread` and writing it out. A short read reports `kTextUnexpectedEnd` and a failed write reports `kTextWriteError`. When `writeImage` returns false, `runCardDump` simply returns, and the comment says the raw dump stays. The image file it already opened stays too. That file holds a header stating the full block count followed by only some of the blocks, so anyone reading it later would take it for a complete image.

The fix belongs in the caller, on the failure branch. There I reset the `image` stream so the handle is closed before deletion, call `deleteFile(imagePath)`, and leave `tempPath` alone so the raw dump survives as the run's only copy. I'm adding a comment there that says why. Doing the cleanup in the caller keeps `writeImage` focused on writing, and it already owns `imagePath` and the file handles.

While I'm in `writeImage`, I'll let the header encode itself through an `encode()` on `ImageHeader`, written in one `writeAll`. That needs `encode()` to produce the same byte layout as the two old writes, which I still need to check. The block loop becomes a `copyBytes` call returning a `CopyEnd` that says whether the input ended or the output failed. This keeps the two distinct messages. The byte count is computed in 64 bits from the count cast to unsigned, so it cannot overflow. `copyBytes` and `CopyEnd` probably need adding or checking elsewhere.

Tests should pin down that a truncated raw dump and a failing image write each leave no image file behind while the temporary dump remains, and that a successful run produces the same bytes as before.